The history chart gets its charts from two places: the hand-off of a selected row range, and the loader that builds charts from a grid. Each copies the same header and parameter-table fields. If one is updated and the other is not, the charts start to differ. Both should build a parameter's chart in exactly one way.

Right now HistorienUebergabe and KurveBauen each hold their own copy of the same field-by-field fill of a HistorienKurve. Name, Einheit, Typ (via Roh) and GrafikRef come from the Kopfdaten entry. ColorNorm, ColorWarn, the warning limits and MinSkal/MaxSkal come from the ParameterTabelle. Only the source of Werte differs: the hand-off moves in a prepared vector, while KurveBauen reads SpaltenWerte over the row range. I want a single function that takes the header, the table, the index i and the values by value, and I'll declare it in the hand-off header so the loader can include it. I'm passing the values in rather than a grid and row range because the hand-off already has its vectors, and a caller can move them in.

The .at() lookups stay inside it, so an i outside the header or the table still throws std::out_of_range, and the header comment should say so. Both callers reduce to a single call. A test should pin down that every field is copied from the right source, that Werte arrives unchanged, and that an out-of-range i throws.